Formatting across the sources has drifted. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments use one space before them in some places and two in others. Short functions are written on one line in some files and as full blocks in others. Long expressions break before `&&` in some places and after operators in others.

I want the whole tree brought to one consistent style, with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

In this file the code works; only its layout is inconsistent. `Utf8Length` has a `count_if` call with a lambda that runs past the column limit on a single line. The `continue` statements in `SourceFromFile` carry trailing comments ("a comment line", "missing") with two spaces before them. The out-of-range note built with `ParamValueText` and `ParamRangeText` is wrapped at a different point from where the formatter would put it. In `DiffHtmlReport`, the header paragraph line is split across two lines although it fits on one. Other files show the same drift: one-line function bodies, two-space comment gaps, and breaks before binary operators or right after `=`.

The cause is probably that code was formatted by hand, or under different settings, over time. Fixing this file alone by hand would only move the inconsistency around. So I will run the project's formatter over every source, this one included, and accept whatever it produces. That includes choices I might not make myself, such as breaking right after `size_t(` in `Utf8Length`, or packing `") вне пределов "` onto the first line of the note. A single mechanical pass is reproducible; selective hand edits are not.

The main risk is touching anything besides whitespace. Many literals here are Cyrillic UTF-8 text, such as "строка «…» не является записью «ключ=значение»", "Слева:", "Справа:" and "Дата:". Each must stay byte-for-byte identical. The formatter should not split or merge them, and the concatenation order must not change. I also need to check that comment text survives unchanged and that no statement is reordered. Because other files are reformatted in the same pass, I should skim the whole set for accidental semantic edits rather than trusting the tool blindly.

For testing, the build and the existing tests should pass unchanged. Since only whitespace moves, the compiled output should be equivalent. Two things are worth pinning down. First, running the formatter a second time over the tree produces no further changes, so the style is stable. Second, the generated diff HTML report and the notes produced by `SourceFromFile` for a file with comment lines, missing keys and out-of-range values match what they produced before.